Several recently added Twitter test and source lines no longer match the project's formatter output, so a format check flags them or a formatter run churns them. They should be re-wrapped to the current column limit so the tree is clean again, with no behaviour change.

In the StoredPostsAreLeftAlone test, the EXPECT_EQ that checks store_tweet returns TweetOutcome::AlreadyStored breaks store_tweet's arguments before the timestamp string and aligns the continuation under its first argument. That is probably not how the formatter wants it. It seems to prefer breaking after EXPECT_EQ's own parenthesis, so the whole store_tweet call sits on one indented line with the expected outcome on the next. The same kind of drift shows up in the end-to-end test, the task tests and the search command's console::out_line call, so I am re-wrapping all of them in one pass.

I am only moving whitespace and line breaks. The tokens, the arguments and the expected values stay exactly as they are. The one wording tweak is a doc comment on insert_tweet, which now says another task or program may have stored the post. No new test is needed. The existing tests should pass unchanged, and a clean run of the format check is what confirms this.